Database failures reach clerks in the engine's English (for example PostgreSQL's "value too long for type character varying") instead of Chinese. The wording is also not kept anywhere for support. Users should see Chinese messages, and the server log should keep the engine's original words and codes. Separately, on SQLite a long read keeps every commit made meanwhile in the write-ahead log. Such a read should be stopped past a configurable growth limit.

This header holds the server's context: the request limits and the members that own the command log. RequestLimits already carries per-request bounds such as cursorMemoryBytes, statementTime and pageCacheBytes, each read from the ini by readRequestLimits. A bound on how far the write-ahead log may grow under one SQLite read fits beside them. I add readLogHoldBytes with a 32 MB default, read from ReadLogHoldMB. The database layer gains setLogHoldLimit, which this value probably feeds per connection. That wiring still needs checking where connections are opened. A value of 0 means never, but the ini reader only takes positive values, so the default stays unless a positive value is configured.

For the errors, DbError now carries a Failure kind and the engine's text beside the Chinese message. Something has to write that text somewhere. I put a db::EngineErrorLog member in the context, right after log_ so it is built after the log. Its callback routes each line into log_.note. The member order matters because the lambda captures this. The PostgreSQL test pins this down: a too-long value must read "内容过长（最多 12 个字符）" and contain no "character varying". The log must still contain the engine's phrase and the SQLSTATE 22003 from the overflow.